Publisher tests cover the editor's prefix check, the list's quick search and its delete refusal, and the pickers. They do not cover what happens when one workstation deletes a publisher while another saves a book that names it at the same moment. That race needs its own test on both engines, run for many rounds. Three outcomes are acceptable: the publisher stays with the book; the publisher goes and the book is refused with the "gone" message; or the publisher was gone before the save looked for it. The delete must never remove a publisher the save found in the list.

Today the publisher tests only exercise one connection at a time. The delete refusal is checked against a book already committed, not against a book being saved concurrently. The reader-type tests and the desk guard tests are getting the same kind of coverage through a shared round runner, TRaceRounds. It releases a body on the test's connection and a body on a second connection together, round after round. I want the publisher list's delete covered the same way, because a book's publisher is the same sort of reference as a reader's type.

The second workstation runs TRowGuard::Delete on BookPub by Code with TPublisherRules::DeleteGuard(), which is what the list's delete does once its question is answered. On this side a real TFrmBookDataEdit in add mode gets a code, a name, a sort and the publisher's name, and then BtSaveExit is clicked. The sort needs a Type row, so I insert 'zzA' with SortCode 'ZA' once before the rounds. Each round seeds a fresh publisher and uses a fresh book code, so rounds don't interfere.

To vary the timing I release the delete in one of two ways. On odd rounds it goes right before the click. On even rounds it goes from inside CheckInput, once the editor's checks before the save's transaction have passed. I do this by subclassing the editor and overriding CheckInput to fire a one-shot callback, the same trick as the reader-type test. The subclass also overrides BeforeSave to record whether the publisher row is visible to the save's own connection at that point. That gives me "the save found it in the list" without guessing from timing.

Classifying each round is the core of the test. If the delete is refused, the publisher and the book must both be there. The save must have seen the publisher listed, the refusal text must equal TPublisherRules::InUseMessage, nothing must have been said to the user, and the dialog must have closed. If the delete succeeded and the book is absent, the publisher must be gone, the seam must show exactly GoneMessage(name), and the dialog must still be open. If the delete succeeded and the book is present, the save must not have seen the publisher listed, nothing must have been said, and the dialog must have closed. A book may name a publisher not in the list, so this third case is legitimate. Any other combination, including a delete that neither completed nor was refused, counts as wrong.

I collect wrong rounds into a list instead of failing on the first one. Each entry records the round, the delete's outcome and text, whether the publisher and book are there, the listed flag and what the seam said. A failure then shows the whole pattern. The counts of kept, refused and after go to std::cout so a run shows which interleavings actually occurred. That means including iostream along with RaceRounds.h, uBookDataEdit.h, uRowGuard.h and uSchema.h. TRaceRounds takes the test database's params and TSchema::ColumnKind, and I assert ready() with its error. I also move the uPubRoutines.h include into alphabetical order.

Edge cases: a dialog left open after a refused save must be rejected before the next round, so it doesn't linger. The seam is cleared each round. The rounds must vary the release point, or the interesting interleaving, where the delete lands after the checks but before the insert, would rarely be hit. Twenty-five rounds per engine seems a reasonable balance between coverage and run time.